The relay autotune makes the user enter the hysteresis eps and the bias u0 by hand. The hysteresis should reflect the noise on y and the bias the output that holds y steady, so a poor guess spoils the cycle. I want the relay, when asked, to first watch y under the controller already running until it has settled, and then take eps and u0 from that stretch before it starts switching. While it watches, the user needs to see how settled y is so far. Afterwards, the user needs to see what was measured, or why y never settled. The fitted relay model should also be readable as text.

Today this file has MeasureSettled, which takes spans of u and y and returns their means and a noise deviation. It gets the deviation from successive differences of y, dividing the summed squares by twice the count of differences, so a slow drift barely inflates it. HysteresisFromNoise scales that deviation by kHysteresisDeviations. Both only measure a stretch they are given. Nothing decides whether the stretch was settled at all, and the relay itself always starts switching at once with whatever eps and u0 it was handed.

The engine is gaining a watching phase inside the relay run. With measure_eps or measure_u0 set, the controller in force keeps driving the output, and samples go into the cycle buffers until a stretch of r.stretch ticks is judged settled. If that does not happen within watch_limit, the run ends with NotSettled. Judging settledness, and measuring the stretch, now belong with SettledStretch in the engine, which fills ticks, settled, y_spread and y_deviation per stretch. So I take MeasureSettled and HysteresisFromNoise out of this file rather than grow them here. Duplicating the spread test in two places would let the text and the decision disagree. Any remaining callers of those two functions need updating to the engine's version. RelayStaticGain still takes an optional before stretch, and I should check that the fields it reads still exist there.

What stays here is the text. I want one shared phrase for settledness. It gives y_f's standard deviation against the noise deviation and states the criterion: at most kSettledSpread times the noise, or kLeastSpread volts. The progress text and the failure text then say the same thing. The progress text gives the stretch length in ticks and seconds, the limit, the seconds watched so far and, once a stretch has been looked at, that settledness phrase. It uses three significant figures, since it changes every tick.

WatchLines reports the outcome with four significant figures, apart from the shared settledness phrase, which keeps three. Without has_before it returns nothing. If the last stretch was not settled, it returns a single line saying y did not settle within the watched seconds, with the settledness of the last stretch. Otherwise it gives one line per measured setting. The hysteresis line names the multiple of the noise deviation and the stretch. The bias line refers to "the same ticks" when eps was measured too, and otherwise describes the stretch itself, so the pair does not repeat the stretch twice.

RelayModelText formats a fitted model. For a first-order lag (T2 not positive) it gives k0, L, the process dead time tau and T. For a second-order model it lists k0, T1, T2 and the dead time. It then restates the model as a first-order lag by the half rule, with the process dead time taken as tau + T2/2. Every number goes through FormatGeneral with the caller's decimal separator.

Tests should pin down these cases. WatchLines returns an empty list without a before stretch. An unsettled stretch gives exactly one line that carries the watched time. With only measure_u0, the bias line names the stretch; with both settings it says "the same ticks". RelayModelText takes each branch, and the dead time in the second-order case equals tau + T2/2. A comma separator should appear in every number. In the engine, the settled judgment and the successive-difference deviation should keep giving the values MeasureSettled gave.